Several output and tool sources each carry their own private copy of small helpers: a regular-file check, blank trimming, case-insensitive comparison and CP932 character search. Some of them borrow these from analysis headers they have no other reason to depend on. The copies can drift apart and tie unrelated modules together. Each helper should exist once, in a neutral shared place, and behave the same everywhere.

In the table CSV writer, `OnLine` and `OnPiece` trim blanks through `extract::TrimBlanks`. That means pulling in `analysis/definitions_text.h` only to reach a string utility. The same file also keeps an anonymous-namespace `IsFile` built on `stat` and `S_ISREG`. Other files do the same with their own `IsFile`, a local `Trim`, `SameIgnoringAsciiCase`, and `FileExists` or `IsFolder`. `IsFile`, `IsFolder` and `FileOrFolderExists` are moving into the platform files module, and trimming and byte helpers will live in `platform/bytes.h`.

Here I drop the analysis include, add `platform/bytes.h` and `platform/files.h`, call the unqualified `TrimBlanks`, and delete the local `IsFile`, so the anonymous namespace keeps only the visitor. The function walker also needs `FindCp932Char` from the bytes header. I am not keeping thin wrappers, because those would keep the duplication alive. Before I rely on it, I still need to check that the shared `TrimBlanks` strips exactly what `extract::TrimBlanks` did. The removed `Trim` stripped only spaces and tabs. The shared version also has to return a view into its argument, since `OnPiece` reassigns `piece` from it. The `<sys/stat.h>` include may no longer be needed here. A test should pin table-CSV output for lines that have leading or trailing tabs and spaces, for blank-only lines, and for pieces with surrounding whitespace.